The pixel copy and stretch helpers in the bitmap code are private to their source file. Other code, such as the new alpha image list support, needs the same BitBlt-like copy and StretchBlt-like stretch behaviour when it builds pictures. Expose those two operations with their current behaviour so callers don't duplicate them.

CopyPixels and StretchPixels sit inside an anonymous namespace in the "images into rectangles" section. Their comments give their contract: a SRCCOPY-style copy of w x h pixels cut to both bitmaps, where a 24-bit source gives a 32-bit destination alpha 0, and a BLACKONWHITE-style stretch cut to both bitmaps. Internal linkage means nothing outside this file can call them. The image list work needs exactly these semantics, probably to lay out or resample item pictures.

Rather than copying the code, I'll move the namespace opening below StretchPixels. The two functions then get external linkage, and the tiling helpers after them stay private. The header needs both declarations, with their comments, placed before the nine-part drawing declaration. I also need to check that no other file already defines functions with these signatures, which would now clash at link time. Tests should pin down clipping at the bitmap edges and the alpha result for mixed 24- and 32-bit pairs.